The desktop test helper sometimes picks up a Wine window that has a title but has not been mapped yet. Focusing that window then fails with an X error. Window lookups by title should only return windows that are actually mapped, so the GUI tests stop failing intermittently.

Right now `WaitForWindow` polls `xdotool search --name '^title$'` and takes the first id it gets. The title-based branch of the private text-matching helper does the same search to refresh `windows`. Wine sets a window's name before it maps it, so either lookup can return an id for a window that is not visible yet. Anything that then focuses or activates that id hits an X error. The fix is to add `--onlyvisible` to both searches, so only mapped windows count. The polling in `WaitUntil` then simply keeps going until the window is mapped. I prefer that to retrying the focus call or adding a fixed sleep after the lookup, because it keeps the wait in one place and reuses the existing timeout.

Edge cases: a window that never maps now gives an empty id once the timeout passes, the same as a window that never appears. That is the documented "empty when none came" behaviour. The text helper's path that takes its `windows` from the caller, with an empty title, is not changed. I should check whether any other xdotool search in the file needs the same filter. A useful test would launch a Wine window, wait for it, and then focus it right away without an X error.